Handling each app event currently costs a full copy of the app state, including the distribution page and the feature set, even though most handlers only read them. Snapshots should be cheap to take and pass along with events, so that the UI stops re-reading and re-copying the whole state.

Today `app::Snapshot` holds `Distribution` and `Features` by value. Every call to `Snapshot()` therefore copies every rule and node. The controller and the pages read `s.Distribution.Rules` directly. Events carry a `Kind` string and toast fields but no snapshot, so the controller probably has to take its own snapshot whenever an event arrives. I want each event to carry a `shared_ptr` to an immutable snapshot. Its bulky parts should be shared across snapshots and accessed like a pointer, and a caller should get a private copy only by asking for a writable one explicitly. Passing references into the App's live state instead would not survive events that cross threads.

Every reader therefore moves from `.` to `->` or `*`: the controller's `ToggleRule`, `BuildDistribution`, `FindRule`, `BuildRuleForm`, and this sim test's checks on `Snapshot().Distribution`. Tests that build snapshots by hand must mutate through the writable path, including whole resets and `Features` clears. In this test I only switch to `->`. It should still show that the saved "office" rule appears in a later snapshot with its sources in order.